The Brawler data test loads "Modes\Brawler.Game.Knv" under a class id that does not match how the game mode resolves it at start. The test should load the file the way the running mode does, so a passing test means the mode's lookup actually works.

Right now the test calls LoadNodByName with CGameVorkadel::ClassId as the search scope. The mode start, though, resolves its files under CGameApp::ClassId, after registering a search folder with an empty path for that class. So the test passes through a lookup path the game never takes, and a broken registration or path under CGameApp would go unnoticed. I'd rather mirror the start sequence than keep the Vorkadel scope: I call GetSystemEngine()->AddSearchFolder(CGameApp::ClassId, "") first, then load with CGameApp::ClassId. That needs the SystemEngine header included.

The IsKindOf(CGameVorkadel::ClassId) assertion stays. It still pins that whatever comes back really is a Vorkadel game, and the stage and template checks that follow don't change. One thing still needs a look: whether adding a search folder in one test leaks into other tests in the same process. An empty relative folder is probably harmless, but I should check that it isn't added twice in a way that breaks anything.